When a task request is not a bin recall, the form initializes and finishes the request but then stops. Whatever was edited while the instrument was busy is not sent afterwards. It should go out on both paths, not only after a recall.

Right now ServeRequest handles a non-recall request by calling Initialize, then Instrument.Tasks.FinishRequest, then returning. The recall path instead falls through to the trailing FinishRequest and then to the code that follows it. That following code is marked as the readback after the instrument's return, which sends the edits made meanwhile. Because of the early return, a plain initialize request skips that readback, so those pending edits are held back until some later recall. That inconsistency is the bug.

I could copy the trailing code into the non-recall branch. That would duplicate logic that is easy to let drift, so I'd rather turn the two paths into an if/else that both reach a single FinishRequest and a single readback. The recall branch keeps its behaviour: it checks SettingsKnownBeforeReplacing, snapshots the settings, calls RecallBin and Initialize, and then calls NoteChange under the same guards. One thing still needs a look. The readback will now also run after a failed Initialize or when ExitRequested is set on the non-recall path, and I should confirm the readback copes with that. A test should queue an edit during a non-recall request and check that it is sent after FinishRequest, and that recall requests still record the "Recall bin" change.